The widget reader form tests each carry their own small helper that prints a flatbuffer scalar's value, or "absent" when the conversion left the field out. The bar reader tests use a templated int version and the check box tests use a bool version. Otherwise the two copies are the same. I want one shared helper in the common widget reader test support that every reader test uses. That way "was this field written?" is checked and printed the same way everywhere, and a new reader test does not have to copy it again.

Right now the bar reader forms test defines a `stored` template in its own file. It takes an options pointer, a vtable offset and an int. It casts the options to `flatbuffers::Table`, calls `CheckField`, and returns either `std::to_string(value)` or "absent". The check box forms test has a second, non-template `stored` that is bound to `CheckBoxOptions` and takes a bool. The bodies match line for line. They differ only in the parameter types, because each file wrote its copy for its own needs. That duplication is the whole problem. The two can drift apart, and every new reader test adds another copy.

I'll move one version into the `widget_reader_test` namespace as `storedField`, next to `BinaryOptions`, `ConvertedXml` and the fixture. Each test file already pulls those in with `using` declarations, so it only needs one more `using widget_reader_test::storedField;`. I'm giving it a new name instead of keeping `stored` so it won't clash with any local helper still around in files I haven't touched yet. The name also says more. The shared version has to be a template over both the options type and the value type. That covers the int case (percent, and direction, which is probably an enum or small integer in the schema) and the bool case (selectedState, displayState) in one place. Fixing the value type to int would quietly widen the bools. That happens to print the same "0"/"1" from `std::to_string`, but a template keeps the call sites honest. I still need to confirm that `std::to_string` accepts every value type passed in. For an enum-typed accessor it may need a cast inside the helper.

The call sites keep the same arguments: options pointer, `VT_*` offset, accessor value. Only the name changes. So the expected strings such as "percent … direction …" and "selected … display …" should stay exactly the same, and the existing test tables become the regression check. While I'm in the bar reader file I'll also rewrap the overlong "bare, adapting" entry in `JsonPercentAndSizeRules`. That is formatting only. The values 100, `kite::Size(0, 0)` and `kite::Rect()` stay the same.

After this, other reader forms tests in the project may still have their own copies, and those need a look. The tests themselves should still show both outcomes: a present field printing its value, and a defaulted field printing "absent".